The Airbus pages name their line select keys with Airbus-only constants from their own header, while some code (the runway list on the waypoint page) does raw arithmetic like `row + 6` and `j % 6` on top of them. The Airbus set should use the same shared, core-level way of naming a key by side and row as the rest of the FMC. Then there is one convention for addressing screen lines, the Airbus-only header can go, and layout code stops depending on index arithmetic that is easy to get wrong. Page appearance and key behaviour must not change.

Today the Airbus init page paints its rows, sets labels and data, and dispatches keys through `k1L`…`k6L` and `k1R`…`k6R`, which come from the Airbus-only header. The same constants appear on the radio nav page, the waypoint page and the file that recolours the shared pages. They read well, but they belong to one set. Elsewhere the raw index scheme leaks through: `DrawPlanAirportRunways` writes `dataLines[row]`, the label at `row + 1` and the landing aid at `row + 6`, and `OnWaypointLsk` recovers the row with `j % 6`. So left keys are indices 0 to 5 and right keys 6 to 11, and that fact is written down in more than one place.

I want the core to provide the mapping once, as a left or right key addressed by a 1-based row number, plus a way to get a key's row back. Every Airbus file then uses that instead of its own constants. I could keep the Airbus header and only tidy the runway code, but that leaves two naming schemes side by side, and the Boeing side or core pages would still have nothing shared to use. Writing `Left(1)` rather than `k1L` is a little longer, and the long `PaintData` lists now wrap. But the row number becomes an ordinary value, so loops like the runway list can compute with it instead of adding 6 by hand.

The helpers must be usable as `case` labels in `OnInitLsk` and `OnWaypointLsk`, so they have to be constexpr. They also go into `std::initializer_list<uint32_t>` brace lists for `PaintData` and `PaintLabels`. A result that does not narrow, or at least a constant expression that fits, keeps those lists compiling. The mapping has to reproduce the old indices exactly: left row n is index n−1, and right row n is index n+5. Otherwise every colour and dispatch moves by a line.

The runway list is the delicate spot. The loop's `row` becomes 1-based (`k - listOffset + 1`). The data line is the left line at that row, the runway-length label goes on the label line one row further down, and the aid text goes on the right line at the same row. These have to land on the same indices as before, and I will add a short comment saying the label sits below the line. The key side must agree with this. The row I get back from a key is compared with `ListedRunways` and added to `listOffset`, so it must stay 0-based, just as `j % 6` was, for either side. Whether the label below the last listed runway still falls inside the six rows depends on `ListedRunways`. The arithmetic is unchanged, so this is no worse than before, but it is worth a look.

Each Airbus source that included the old header switches to the core one: init, radio nav, waypoint, and the colours file. Once nothing includes the Airbus header it can probably be deleted, but I need to search the whole project, including build lists and any Boeing or test code, before removing it.

A test should check that for rows 1 to 6 the left and right helpers give the values the old constants had, and that the row recovered from each of the twelve keys equals `j % 6`. At page level, it should check that pressing the first left or second left key on the init page still reports "INOP", the first right key still goes to from/to entry, and the third, fifth and sixth left keys still take the flight number, cost index and cruise level. It should also check that runway entries, their length labels and aid frequencies appear on the same lines as before, and that choosing a runway from either side picks `listOffset + row`.